Several places check whether a title is already in the worksheet register, each with its own copy of the same scan over the in-memory names. Checking membership should be one shared operation that other code can call, so the copies cannot drift apart.

Right now trackworksheets loops over indices 1 through worksheetcount and returns true on an exact title match. The churn loop, replaceQuestion and saveWorksheet each do their own std::find over worksheetnames, starting at begin() + 1 and running for worksheetcount entries. They all express the same rule: the names are 1-based and the comparison is an exact, case-sensitive QString equality. I'll put that rule into one exported function, isRegistered, declared in the header next to trackworksheets and documented as matching case included. Then trackworksheets calls it after readForChange, so it still checks the freshly read names, and the three callers use it as well.

For edge cases: a count of zero must give false, and index 0 must never be compared. Tests should check that a title present at the last slot (index worksheetcount) is found. They should also check that a title differing only in case is not found, and that a name sitting beyond the count is ignored.